Every place that keeps window controls in a map by name converts the control name to Qt text with its own private helper: the bench host, the batch host, the fake test window and the real form. The four copies are identical. Each new host has to write the conversion again, and a copy could quietly drift from the others. The conversion should live in one shared place, and none of this should change behaviour.

In this benchmark host, BenchHost has a static private key() that turns a std::string_view control name into a QString with QString::fromLatin1, passing the view's data and its size cast to qsizetype. Every read and write of texts_ goes through it: the constructor seeding from parameterBoxes(), text(), and setText(). The TJ and TK counters are matched before key() is called and bypass texts_. BatchHost::key, FakeWindow::name and nameOf in the form code are the same one-liner under other names. Control names are plain ASCII constants in the ctl namespace, so Latin-1 is exact for them.

I will put a single inline controlName(std::string_view) next to the ctl constants in the shared header, with a short note that the names are ASCII. Then I drop the private helpers and call it everywhere. An alternative is a common base class of WindowOps hosts, but Form1 only needs the conversion for widget lookup and object names, so a free function fits better. The lookup semantics stay exactly the same. Tests should show that a value set through setText comes back from text() for the same control, and that the counter boxes still route to their own fields.